The "Colour Name" window that renames an entry in the colour list is currently an empty window with only a title, so a colour cannot actually be renamed through it. It should work as a small fixed-size dialogue that stays on top. It shows the current name, offers an edit field that already holds that name selected, and has OK and Cancel. Enter accepts and Escape cancels. Typed names go through the same name rules the colour list uses, and the caret must stay where the user expects. The main window needs to know when the dialogue is shown, activated, accepted and closed, so it can apply the new name.

Right now `TChangeColourNameDialogue` only sets its object name and the window title "Colour Name" on a plain `Qt::Window`. There are no controls and no signals, and no way for the main window to hand it a name or read one back. The main window's rename path, which the new tests reach through `ChangeColourNameDialogue()`, has nothing to drive. I am building the dialogue out and keeping its public surface small. `SetOldName` puts the old name in `Label2` and in `ChangeColourNameEdit` and selects it all, so typing replaces the name at once. The widgets are public members with object names, so tests and the main window can find them.

For window behaviour I am switching to `Qt::Dialog` with a custom title-only hint and `WindowStaysOnTopHint`, and I fix the size. I considered `QDialog` with `exec()`, but the rest of the app treats these windows as modeless widgets that report back. So I am staying with `QWidget` and emitting `Shown`, `Activated`, `Accepted` and `Closed` from `showEvent`, from `event` on `WindowActivate`, from the OK handler, and from `closeEvent`. OK emits `Accepted` before `close()`, so the main window reads the edit while it still holds the new text. Cancel and Escape just close, so only `Closed` fires. Return in the edit clicks OK, and OK is also the default button. Connections go through `Link` from app/guarded.h, probably the guarded wrapper used for other handlers, rather than a raw `connect`.

The fiddly part is filtering as the user types. `ColourNameFilter` works on a `std::string` with a caret counted in characters. Qt's cursor position counts UTF-16 units, though. I convert the text left of the cursor to UTF-32 to get a code-point count. After filtering I take the first `r.caret` code points of the result and measure them back in `QString` units to place the cursor. That keeps surrogate pairs from splitting the caret. If `r.changed` is false I leave the edit alone, so normal typing never resets the cursor. When I do rewrite the text, a `QSignalBlocker` keeps `textChanged` from re-entering the handler. Empty text returns early, so clearing the field is allowed and the filter never sees an empty string. Whether an empty name is then refused on accept is up to the main window, and that still needs a look.

Other pieces have to move with this. The header needs forward declarations for `QLabel`, `QLineEdit` and `QPushButton`, plus the new members, signals and overrides. The main window must call `SetOldName`, listen for `Accepted` to apply the rename, and hook `Shown`, `Activated` and `Closed` into whatever on-top and popup bookkeeping it does for other windows. I should check how it decides which entry is being renamed.

Tests should pin down several things. `SetOldName` fills both the label and the edit and selects the text. Escape and Cancel close without `Accepted`. Return and OK emit `Accepted` once and then close. A name with characters the filter rejects is rewritten with the caret in the right place, including text with non-BMP characters before the caret. A name the filter accepts unchanged keeps the user's cursor.